The command-line player tarn-engine-play ignores the engine settings a user can give through the environment, such as which audio output to use, the PulseAudio buffer and the codec module's file. The desktop player and the other engine tools are meant to honour them. The command-line player should read the same settings at start-up and report bad values on stderr. Its usage text should also list the environment variables, so that a user can try an output or codec setup without the GUI.

Today main() parses the command-line Options and builds a Player. Player default-constructs its engine_ member and then sets only the volume and the event callback. Nothing from the environment reaches the engine. The usage message lists only --volume, --seek and --pause-at. The shared engine_environment.h header is how the other programs turn the environment into EngineOptions, including the new OutputOptions field. I will call applyEngineEnvironment("tarn-engine-play") once, so its complaints carry this program's name. I will pass the result into Player, which forwards it to engine_'s constructor. That keeps the engine configured from its first moment rather than patched afterwards. I will append kEngineEnvironmentHelp to the usage text under an "Environment:" heading, passed through %s, so the text stays shared rather than copied here.

The order matters. I read the environment after argument parsing succeeds, so a usage error exits with status 2 before any environment warnings are printed. I also read it before the signals are blocked and before the signal thread or the engine exists, because the codec module's file has to be known before anything opens a file. The engine_ member probably needs to be declared after events_ in Player, so the initializer list matches its real order, and that is worth checking. A test should pin down that an output choice set in the environment reaches the engine. It should also check that a bad value is reported on stderr without stopping playback, and that the usage output includes the environment help.